When a command throws something unexpected, the app answers "Other" and keeps no record of what was thrown, so nobody can find out afterwards why the command failed. The failure should be kept with the command's name and the exception's text, and it should be readable later. Turning a caught exception into readable text should work the same way everywhere it is needed.

Right now the catch-all in App::run_command returns "Other" and drops the exception. The code already turns an exception_ptr into text in two places. The thread tests have a local failure_text helper that returns what() or "(not a std::exception)". create_context_on_thread rethrows inline and uses "an exception that is not a std::exception". A third copy inside App would make things worse, so I'm moving this into one shell::exception_text declared beside Thread. It gives what() for a std::exception and the "not a std::exception" line for anything else, and a null pointer gives "". I'll use the wording create_context_on_thread already has, so its messages don't change. The test helper goes away, and the expected string for the throw-42 case changes to that wording.

In App, keep_failure builds "command: text" and stores it under failure_mutex_, since commands probably run on several threads. last_failure reads it under the same lock. Building the string can throw bad_alloc, and this runs inside a catch handler, so keep_failure swallows everything and the "Other" answer still goes out. Only the latest failure is kept. The tests should check the three kinds of exception, the null case, and that the failure stays with a Thread after a move. A test that a failing command records its name in last_failure would be worth adding too.